In the IP head window, closing the window while the current head edit cannot be saved (for example, the head text is blank) should not close the window or throw away the edit. The user should get the prompt asking for an IP head. The window should stay open with the edit still marked modified, so no work is lost silently.

The existing test covers leaving a head by clicking another head button. Every edit gets saved on the way out, and a duplicate head is refused with the "17911 IP字头已存在" message. Closing the window is a different exit path, through frmIP::unload. I need that path to run the same save-before-leaving check. If the save fails, because the head is empty and the user is told "请输入IP字头", the unload has to be cancelled instead of going ahead. Otherwise the pending edit just vanishes. The likely fix is for the unload or query-unload handler to call the same save routine the head buttons use and to abort the unload when it returns false. That handler still needs a look.

The test should clear txtIPHead and answer the prompt with OK. Then it calls unload and asserts that frmIP::exists() is still true and that HeadModified() still holds. Afterwards it puts "17911" back into the text box so the fixture's teardown can close the window cleanly.